The simulated tester starts with a configuration that no check compares with what the program accepts from a real tester. If it starts with values a real tester could not hold, trouble shows only later. A saved configuration file might not open again, or Configure > Edit > OK with nothing touched might readjust fields, mark the editor dirty or raise a dialog. I want a check that each kind of starting configuration survives this round trip. It should cover each mode, several ranges, both software versions and a station's limits. Simulated runs should behave like real ones, so the simulator can be trusted for testing the program.

The simulator tests today check how the tester answers commands and how it runs cycles. None of them takes the configuration the tester starts with and passes it through the parts of the program that judge a configuration: the config file that saves and opens it, and the editor that takes fields back on OK. A SimulatorConfig sets the mode, range and software version, and the tester's settings() carry the cycle, failure and sequential limits. Any of these could be a value the program would refuse or quietly readjust, and nothing would tell us.

The obvious shortcut is to write the values into TesterState by hand and hand that to ConfigFile and ConfigEditor. That would test my copy of the values rather than what the program learns. I would rather connect a real TesterEngine to the simulated tester through a FakeSerialPort. Its onWrite feeds tester.receive, and each tick returns the tester's output to the port. I tick with pollTick and advance the tester by TickPeriodMs until the session has downloaded once and commReady holds. I cap the loop at 200 ticks so a broken handshake fails the QVERIFY instead of hanging. The state then holds exactly what the program would have learned.

From there the test saves to a file in a QTemporaryDir through ConfigFile, built with FakeMessageDialogs and a Registry on a MemorySettingsStore. It takes editCopy of the state, opens the file again and compares. If opening fails, the dialog calls go into the failure message so the refusal is readable. Then it does what Configure > Edit > OK does with nothing touched: copyCurrentConfigToEdit, then applyEditorFields on the editor's own displayEditValues. It must succeed with nothing readjusted, the editor not dirty, and no dialog shown at any point. The validation table is getting a name per item "for the message that refuses its value", so a refusal here should probably name the field at fault.

The rows are chosen for the edges. Resistance over 1000 ohms is the plain case. Software 1.1 checks the older version. Current at 500 and voltage at 10000 cover the other modes. A 10-ohm pull-up is the small end. The comment calls 100000000 in voltage mode the largest range lifecycle-sim takes, so that is the large end. One row gives the tester a station's limits of 100000 cycles, 5000 failures and 10 in a row, because a station's simulated testers run with those rather than the defaults.

The file needs the engine, config, preferences, state and fake-support headers. If a row fails, the fix belongs in the simulator's defaults or in the program's checks, whichever is wrong. That needs a look case by case and should not be hidden by loosening the test. The test pins down three things for every row: the downloaded configuration saves and reopens identically, the editor accepts it as it is, and no dialog is raised.